The formatter mishandles two cases. "%c" with a value above 0x7F probably writes a single raw byte, which is not valid UTF-8. Given text, it should give that text's first character whole, not just its first byte. "%s" given a very large number, such as 1e300 or -DBL_MAX, may come out cut short instead of giving every digit that "%f" would. Event texts and other output are UTF-8, so a lone byte corrupts them, and a clipped number is simply wrong. Both need tests, for Format and FormatInto alike.

The existing tests cover widths, precision and cutting at a buffer's capacity, but none of them checks what "%c" emits for a byte above 0x7F. The event texts are UTF-8, and their "%c" should show a byte as its Latin-1 character. So the formatter's "%c" has to produce the two-byte UTF-8 form and never the lone byte. I'm defining it as: take a number's low byte, read it as Latin-1, and encode it. That makes 0x1E4 and -28 both give ä, and 0x41 stay "A". For a text argument, "%c" takes the first UTF-8 character whole, so "über" gives ü and "€!" gives the three-byte euro sign.

Width is the part most likely to go wrong. If padding counts bytes, "%3c" of ä gets one space instead of two. I'll pin down that the character counts once: "%3c|" is two spaces, ä and the bar, and "%-2c|" is ä, one space and the bar. A "[%c]" case checks that the surrounding literal text is untouched. One FormatInto call with an 8-byte buffer checks the same two-byte result through the buffer path.

The second gap is "%s" of a number. If the digits are built in a fixed-size scratch area, 1e300 or -DBL_MAX can probably come out clipped. The straightforward fix is to let that rendering grow with the digits. The test compares "%s" against "%f" of the same value for 1e300, -DBL_MAX, DBL_MAX and 123456.5. It does so plain, embedded in brackets, and through FormatInto into a 400-byte buffer. It also fixes the lengths at 304 and 313 characters so both sides cannot shrink together unnoticed.

Edge cases to pin: precision on "%s" still cuts the number's text, so "%.3s" of 1e300 is "100". INT64_MIN must print all of "-9223372036854775808", because negating it is the classic overflow. The new tests need <cfloat> for DBL_MAX and <string>. The event-text tests elsewhere cover how "%c" shows up there.